The desktop app cannot yet feed the eyedropper. There is no screen capture running, no place to keep captured frames, and no way for the web frontend to load those frames. The eyedropper needs to work end to end in the running app, so users can pick colours from their displays.

Right now `run_app` builds the camera service and wires it into `AppState`, and `shell_config` passes the window icon, pages and automation flag to the shell. Nothing creates a frame store or a display capturer, and no URL scheme is registered. So the eyedropper pieces, which probably already exist as library code and tests, are never reached at runtime. I will own a `FrameStore` and an `X11DisplayCapturer` as locals in `run_app` and hang pointers to them on `state`, in the same way as the camera. I also register a custom scheme that hands requests to `serve_frame_scheme`.

Order matters. The capturer has to be built before the toolkit opens its X display, because of how `X11ErrorTrap::install` works, and I will leave a comment saying so. The scheme handler captures `*state.frames` by reference, so `state.frames` must be set before `shell_config` runs, and the store must outlive the shell. Both hold, because the locals sit in `run_app`'s frame. `AppState` probably still needs the `frames` and `displays` members added. A test should check that the scheme is registered under `kFrameScheme` and that it serves from the store the app owns.